The chase test accepts any change of a white side button or block to a non-white paint, so a white button turning to plain red would pass unnoticed. The test should reject that and allow white buttons to leave white only through the random-red paint.

In the chase loop the test steps the counter with nextChaseStep, walks each ChaseChange from chaseStep, and reads the previous paint from frame.of. When the new paint is RandomRed it checks that the part is a SideButton or Block and that it was White before. It checks nothing in the other direction. A SideButton or Block that was White and gets any other non-white paint, plain Red for instance, is not caught. I want that case to fail outright, because the only way off white for a button should be RandomRed.

I will compute the button condition once and use it in both the existing check and a new else branch. That branch calls QFAIL when the part is a button, the previous paint is White and the new paint is not White. White staying White is still allowed. The SeparatorPair rule that follows stays as it is.